The test secondInstanceWaitsForWriter assumes that a second connection's append blocks while another connection holds an open write transaction. That only holds for the embedded engine. When the suite runs against a server, both writers can proceed at once, so the test fails there for no real reason. It should pass against either backend and still check the blocking on the embedded engine.

Right now the test opens two connections, starts a Transaction on a, appends a row, then spawns a thread that appends through b. After a 300 ms QTest::qWait it asserts that done is still false, then commits. That blocking is a property of the embedded engine's single write lock. A server allows concurrent writers, so b's append can finish early and the QVERIFY(!done) fails.

I won't just delete the assertion, because on the embedded engine it is the whole point of the test. I'll store done in finishedEarly at the moment the old check ran. Then I commit and join the thread, and only after that assert !finishedEarly when test::onServer() is false. Checking after join also means the thread is always joined, even if the check fails. The checks on the empty error and on the final count of 2 stay for both backends, and I'll update the comment to describe both behaviours. test::onServer() probably already exists among the test helpers, but that needs a look.